When the daemon is told to reload with SIGHUP, the request can be missed for a long time. If the signal arrives just before the scheduler starts waiting for its next due time, the wait still runs to the end, and the reload happens only then. That can be minutes or hours later. A reload request should always end the current wait, or the next one if no wait is under way yet, so the scheduler acts on it at once. Waits must still follow the wall clock and keep handling ended child programs.

Today dv_sleep installs the handler that lets ended programs interrupt waits and collects any that have already ended. It then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_REALTIME until due_time. If that returns EINTR, it collects ended programs again. The SIGHUP handler only sets hangup_received, and it is installed without SA_RESTART so that it breaks the sleep. That breaks only a sleep already under way. Between the caller checking the reload flag and clock_nanosleep starting, a signal sets the flag and is then forgotten, and the sleep runs its full length. No kind of restart handling fixes that gap, because the signal has already been delivered and leaves nothing for the wait to see.

I want the wake-up to leave a mark that lasts until the next wait. A non-blocking, close-on-exec self-pipe does that. The handler writes one byte, and the wait polls the read end together with its timer. The timer has to keep the absolute wall-clock behaviour, so it should follow the real-time clock and not count down a fixed interval. ppoll only takes a relative timeout, which would lose that. A timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME keeps it, and poll can wait on the timer and the pipe together. wake_sleep must be async-signal-safe, so it does only a write, saves and restores errno, and skips the write if the pipe was never made. The pipe is made once, from the HostMultitasker constructor. On return I drain the pipe only if it was readable, so a wake-up is used once. Ended programs are then collected, and a SIGCHLD that ends poll early still leads to that collection.

There are some edge cases. A zero it_value disarms a timerfd, so a due_time of zero or less needs a nanosecond set to fire at once, which matches the old behaviour for past times. If timerfd_create or timerfd_settime fails, I fall back to the old clock_nanosleep. That path does not watch the pipe, so it wakes only on the timer or a signal. If the pipe could not be made, poll watches only the timer. In the handler, hangup_received must be set before the byte is written, so a woken wait always sees the request. Because the wake-up now goes through the pipe, the SIGHUP handler can use SA_RESTART. Its comments and the class comment in the header should describe the new way it wakes the wait.

A test should call wake_sleep first and then dv_sleep with a due time 60 seconds away, and check that it returns well before that, within 30 seconds. It should then check that the wake-up was used up: a following wait one second ahead should not return before its wall-clock second.